The backup copy of a book is opened on a connection that skips the settings every other connection to a book gets. Those settings cover defence against hostile schemas and making sure every reported commit reaches the disk. The copy should get the same treatment, so a backup is as robust and durable as the book itself.

In BookBackup::copy the partial target file is opened with sqlite3_open_v2 in read-write mode and wrapped in a Connection. The code checks the open result and throws a failure with the Italian message. It then enables extended result codes and goes on to copy. Nothing applies the per-connection configuration that book connections get. So the copy writes its data without the hardening and durability settings. A backup that claims success could then fail to be fully on disk. Database::prepareConnection is being introduced as the single place for that configuration. I want the copy connection to go through it rather than repeat its pragmas here, because a second copy of those settings would drift.

I call it only when the open succeeded. I fold its result code into rc so a failure uses the same throw path and message, with the database's own error text. A test should show that the copy connection carries the same durability settings as a book connection. It should also show that a failure inside prepareConnection surfaces as the backup's StoreError. The new includes for fcntl and unistd probably serve file syncing elsewhere in this file and still need a look.